In normal mode the window shows only the lists and the buttons, with no picture of the loaded map. The user wants the map shown whole beside the lists, in both the Qt and the Win32 front ends. Clicking a block there should list that block, and a Shift drag should select an area. After a melt, the block's tile should be drawn again. Simple mode stays without the map.

The form decides when the map appears, and it likely keeps the map's state, judging by how the tests reach it through form.Pane(). So the view interface gains two calls: ShowMapPane(bool) to show or hide the pane, and RedrawMapPane() to repaint it after something such as a melt. In this Qt MainWindow header that means declaring both overrides, forward-declaring MapPaneWidget, and holding a raw mapPane_ pointer that Qt parents to the window. I also add a MapPane() accessor so tests can reach the widget. The Win32 window gets the same overrides, but it owns its pane through a unique_ptr and a mapShown_ flag, because it lays out its children by hand.

In the Qt source, the widget is created hidden in BuildControls. It sits in the top layout between the main panel and the button panel, with the stretch split 2:3. ShowMapPane returns early when nothing changes, and when the pane is shown it grows the window to at least 1100 by 600. RedrawMapPane just calls update(). The fake view in the tests records MapShown and counts MapRedraws. Those tests should pin down that simple mode hides the pane, that loading a map shows it, and that a melt raises the redraw count.